The history list copies every record's five fields into the list before it shows anything. With a long history, opening or refreshing it takes a long time and holds a second copy of all that text in memory. The list should appear at once for a history of any length. It should read a row's text only when that row is displayed or its text is asked for, and deleting rows should still work.

Today ReportModel keeps every cell in cells_, row-major, with rows_ as the count. Filling the history means appending rows and setting each cell, so the cost in time and memory grows with the record count before the view can draw. The view only needs the cells it paints, so I want the model to hold a row count and a callback, CellSource, taking a row and a column. A Qt model is asked for data per index, so reading on demand fits naturally. Keeping a cache of stored text would bring back the memory cost, so I avoid it. ReportList gets a ShowRows(count, source) that forwards to the model, and the window supplies a lambda that reads the record from the store.

The edge case is row removal while rows come from a source. DeleteRow must keep working without copying everything into cells_. I track removed source rows in removedRows_, kept ascending. SourceRow maps a visible row to a source row by skipping the removed entries before it. RemoveAllRows, and a fresh ShowRows, should drop the source and clear removedRows_. Cell must route through SourceRow when source_ is set. Tests should cover CellText after a few deletes, including deleting the first and last rows, and that RowCount drops to match.